The debug-code listing tests expect the frame entry and exit calls to target address 0000 and the listing to stop at the function's final ret. The frame routines are now linked from the fixture's library behind the program's code. The tests should expect calls to the routines' real addresses and the library routines' bare rets that follow the function.

Right now the test for statement and closing-brace marking builds its expected listing from two fixed vectors, frameEntry and frameExit. Each of them holds "call  0000" for the frame setup and teardown, and frameExit ends with the function's own "ret". That expectation only held while the entry and exit routines stayed unresolved. Now that the compile links them from the fixture's library and places them after the program's code, the decoded image calls real addresses, and two more "ret" instructions follow, one for each routine.

I won't hard-code the new addresses. The fixture gains a CallOf helper that formats "call  XXXX" from LabelAddress of a routine. That keeps the test correct if the library layout or the program's size moves the routines. I use it with sspixffn_ on entry and rspixffn_ on exit, and I inline the vectors in the loop, since they now depend on the last compile's labels. The tail becomes "ret", "ret", "ret": the function's own return and then the two library stubs. The control-flow hook test has the same pattern with its leading "rst   28h" on exit, so it needs the same update. The test then pins down that each call resolves to the linked routine and that those routines really follow the function.